Message boxes and prompts in the GUI run their own modal loops. This blocks whatever sequence asked, and it can leave a box around after its window is gone. Notices should appear without halting the program. Questions should be answered when the box closes, while the event loop keeps running. Closing the main window should close any open box first.

Today GuiUserPort only implements messageBox and prompt. Both return the answer synchronously, so each box runs a nested loop until the user closes it. It holds a raw QWidget *m_parent, which can dangle if the main window is destroyed while a box is still up. The port interface now has open and openPrompt, which take callbacks. It also has coroutine wrappers, ask and askValue, built on those. The base implementations just call messageBox and prompt, so unless I override them the GUI keeps blocking. I will override both to open the dialog non-modally and call the callback when it closes.

I will keep messageBox for code that hasn't moved over yet. An OK-only notice is opened and returns IdOk at once. A question asked that way gets its affirmative default after being shown, and the comment points callers to open(). prompt stays synchronous for the TCP port question of a session that has no dialog of its own. m_parent becomes a QPointer so a destroyed window reads as null. Boxes are parented to it, so closing the window closes them first.

A test should pin down that each callback fires exactly once, including when the box is closed through its parent.